When a job submits a batch of received items, each one that needs a new local message makes its folder's display name be read again, even when many items go into the same folder in one pass. That is a round trip to the store per item for a check whose answer only changes if the folder disappears. Within a pass, each folder's name should be read once. A read that fails should be tried again next time. Submitting a single item without a job should behave as it does now.

Today `CreateInFolder` takes an optional `MapiObjectsCache`. It opens the folder through `OpenItemFolder`, reads `PR_DISPLAY_NAME_A` to prove the folder usable, and then creates the message. `SubmitAs` calls it with no cache for non-received items. `OpenReceivedTarget` calls it with `form.cache` at its end. So on the received path the folder is opened a second time, although `OpenReceivedTarget` already holds `folder` for `parentEntryId_`. The display name is also read on every call: the cache keeps opened folders, but it has no memory that a name has already been checked.

I will split the two paths. The folder-name read becomes a free `ReadFolderName`, and the cache gains `CheckFolderName`, which keeps an upper-cased set of folder hex keys whose name has read. A key goes into the set only on success, so a failing folder is read again next time rather than being remembered as bad. A null folder gives `E_POINTER`. Keying on `Upper` matches how `OpenFolder` keys, so the hex's case does not matter. `OpenReceivedTarget` then uses its own `folder` directly: it goes through the cache when `form.cache` is set and falls back to `ReadFolderName` otherwise. `CreateInFolder` loses its cache parameter and serves only the non-received path, opening through `OpenFolderForWriting`. I need to confirm that this opens the same folder that `OpenItemFolder` did with a null cache. The header declaration has to change too.

One edge case: a folder whose name read earlier in the pass may be deleted before a later item reaches it. I accept that, because `CreateMessage` fails then and reports it. The test should create two folders and check one name through the cache, then delete both. After that, a direct `ReadFolderName` on the checked folder should fail, while the cache still returns `S_OK` for it even under differently cased hex. The never-checked folder should fail on repeated calls, and a null folder should give `E_POINTER`.